Each SIMD subsystem in the software renderer has its own way of choosing and forcing code paths. The flat fill reads its block size from a per-process setting that tests poke directly. The blitter and the stretcher have their own AVX2 on/off switches, and image conversion has an MMX override. Because of this, the flat-fill tests only ever cover 16-byte blocks and, where the CPU allows, 32-byte ones. The per-pixel path is never compared against the model. I want one process-wide dispatch level that caps every subsystem at once, and I want the flat-fill tests to check every level against the reference.

Right now the flat-fill row loops pick between 32-byte and 16-byte blocks from `FlatRowBlockBytes()`. That is a function-local static, set once from `__builtin_cpu_supports("avx2")`, and tests overwrite it by reference through a `BlockBytesScope` helper. The two flat-fill tests build a list of sizes: 16 always, and 32 only when the static already says 32. That leaves two problems. The pixel-at-a-time path is never tested as a path in its own right; it only runs for the leftover pixels at the end of a row. And the knob belongs to this one header, while blit, stretch and convert each carry a separate switch.

I'm moving all of them onto a shared `platform::CpuLevel` with the levels `kScalar`, `kVector16` and `kAvx2`, and a `platform::LimitCpuLevel` that caps dispatch. The flat header then chooses 32-byte blocks at the AVX2 level, 16-byte blocks at the 16-byte level, and single pixels at the scalar level, so `FlatRowBlockBytes` goes away. The inline-asm `vpmulhw` in the 16-bit alpha op should go as well. I'm replacing it with two 128-bit `pmulhw` calls on the two halves, which keeps AVX2 instructions out of a header built for the baseline CPU. It also drops the clang/GCC split, so both compilers take the same path. The blit, stretch and convert tests switch to the same limit call and restore `kAvx2` afterwards.

In this test file, `BlockBytesScope` becomes a small `LevelScope`. It calls `LimitCpuLevel` on entry and resets to `kAvx2` on exit. Resetting to the top level is correct because the call is a cap, not a forced choice. On a machine without AVX2, capping at `kAvx2` probably still dispatches to the best available path, which I need to confirm in the cpu header. Both tests then loop over a fixed `kEveryLevel` array instead of a size list that depends on the host CPU.

The tests need to pin down that wide rows with whole blocks plus a remainder, and the 16-bit alpha divide by 255 across every destination value and parameter, produce exactly the model's pixels at all three levels. The scalar level is the new ground being covered. One caveat: on a non-AVX2 host the `kAvx2` iteration probably runs the 16-byte loops again, which is redundant but harmless.